Opening the train dialog and other windows that show rolling-stock pictures is slow when the rolling-stock folder is large. Every time a vehicle's picture is drawn, or we only check whether one exists, the bitmap is read from disk and converted again. When the file's letter case doesn't match the vehicle name, the whole folder is listed again. Repeated lookups in the same folder should be fast. Pictures added to or removed from the folder should still show up without restarting, and a vehicle with no picture should still get its placeholder.

Right now `rollingStockPicture` and `hasRollingStockPicture` both go through `readImage`, which calls `picturePath` and then decodes the file with `QImageReader`. `picturePath` first checks whether folder + name + ".bmp" exists as a file. If it doesn't, it strips trailing backslashes from the folder, builds a `QDir`, takes `entryList(QDir::Files)` and compares each entry to the wanted name case-insensitively. `rollingStockPicture` then runs `transparentPicture` on the decoded image. None of this is remembered between calls. A dialog that shows a composition of many vehicles, or just asks `hasRollingStockPicture` for each one, pays for a stat, possibly a full directory listing and a BMP decode for every single vehicle, every time, plus a transparency pass for each one it draws. The existence check even decodes the whole image only to throw it away.

I want state per folder, kept in a function-local static hash keyed by the folder string. Each entry remembers the folder's `lastModified` at the time it was filled. It also holds the lower-cased listing of file names, the finished transparent pixmaps by vehicle name, and the set of names known to have no picture. On each access I compare the folder's current modification time with the stored one and reset the entry if they differ. Adding, removing or renaming a picture changes the directory's time, so new files get picked up without a restart. The backslash-stripping moves into a small helper, because both the modification-time check and the listing need the same cleaned path.

I considered two other options. One is to cache only the `QImage`, but then `transparentPicture` would still run on every draw, so I store the finished `QPixmap`. The other is a `QFileSystemWatcher`, which is more machinery than a stat per call, and the stat is cheap next to a decode. Inside `picturePath`, the linear case-insensitive scan becomes a single hash lookup on the lower-cased name against a map built at most once per folder state. The exact-path check stays first, so the common case with matching case never lists the folder at all. `readImage` is replaced by a function that returns the cached pixmap or a null one. `rollingStockPicture` turns a null result into `placeholder(name)`, and `hasRollingStockPicture` tests for null. Both now share one cache, so checking first and drawing afterwards costs a single decode.

There are a few edge cases. An empty name still returns nothing before the cache is touched. If the folder doesn't exist, I mark it as listed and return empty without counting a listing; later names then find nothing in the empty map, which is correct. A file that exists but fails to decode goes into the missing set just like an absent file, so it isn't retried until the folder changes. Pictures are keyed by the vehicle name as given, so two spellings that differ only in case are stored separately but resolve to the same file.

Outside this file, the header has to declare `clearPictureCache` and `pictureFolderListings`. The first lets tests, or code that knows files were overwritten in place, start clean. The second counts real directory listings so a test can see the cache working. The timing tool is also getting an optional rolling-stock folder argument, so the train dialog's cost with real pictures can be measured.

A test should start with `clearPictureCache` and use a temporary folder holding one picture whose file name differs in case from the vehicle name. It should look that vehicle up several times, plus a missing name, and check that `pictureFolderListings` went up by exactly one. It should check that `hasRollingStockPicture` agrees with whether `rollingStockPicture` returns a real picture or the placeholder. Then it should add a file and make sure the folder's modification time actually moves, since timestamp resolution may be coarse. A fresh lookup should then find the new picture and cost one more listing.